When the app checks a pen's installed packages, the results, including what happened to any leftover the user asked it to remove, have no user-facing wording. Users need to read, in the app's own language, what each finding means and whether the removal worked.

This header is where user-facing wording for the session's outcomes is declared, with one textOf overload per result type: TransferProblem, JobRefusal and BackupListing. The pen check introduces new result kinds, probably PenFindingKind and LeftoverRemoval declared in PenCheck.h. Nothing here turns them into text yet, so the window has nothing to show for them. I will include PenCheck.h and add two more textOf overloads rather than writing a separate describe function. That keeps overload resolution doing the work, the same way callers already use it.

Following the JobRefusal pattern, where a cancel gives empty text, a removal that succeeded (the leftover is gone) should return an empty string so the UI can stay quiet. The definitions in the matching source file still need writing, with a case for every enumerator. A test should check that every finding kind gets non-empty text and that a successful removal gives an empty string.